Start-up should put the first picture on screen sooner by deferring the rest of the main window and its secondary windows until after the first paint. The test rig cannot build a window in that half-finished state, so these cases go untested: clicks that arrive before the windows exist, settings kept when a window closes early, and damaged skin pictures still reported before anything shows.

Today TMainFormRig::Create builds the window, hands it the pop-ups and optionally shows it. The form is now meant to build only what the first picture needs, and FinishCreate builds the rest after the first paint. Most tests want a complete window, so I'm giving Create a Finish parameter that defaults to true and calls FForm->FinishCreate() after the optional show. That keeps the order start-up uses, and tests pass false to get the early state, for example where OptionsPanel is still null. The header comment needs updating to match.

The damaged-skin test copies the skin with one entry replaced by "BMnot a picture". It now has to do this once for the command bar and once for the options background, and the pop-up tests need the same copy. So I'm moving the copying loop into a shared helper, WriteDamagedSkin(Path, Damaged). It reads tesselo.dat from the program dir through TKVResFileReader and writes every entry back unchanged except the damaged one. The tests should check three things. A window closed before it is finished does not save defaults over the stored settings. Clicks that come before the pop-ups are built still open them. Each damaged entry raises an ESkinError that names that entry.